The SessionSummarySheet tests each repeat the same setup: an AppContext, a shown window, and a cash-game summary sheet built from the same fixture and opened over that window. It is copied in at least two tests. The copies make the tests longer than they need to be and let the setup drift apart over time. I want that common state built once and shared, with every test still behaving exactly as it does now.

Today both EscapeAndCloseDoNothing and GivesWayWhileTheApplicationQuits declare the same three things. First an AppContext, then a QWidget that they show, then a SessionSummarySheet built from fixtures::summary(3, 0, 0, 0) with GameMode::cash and empty extra arguments, parented to that window, and then opened. Only what happens after the sheet is open differs. I'll move the identical part into a small helper struct that owns the context and the window, creates and opens the sheet in its constructor, and exposes the raw sheet pointer. Each test then makes one instance and takes a local sheet alias, so the test bodies stay as they are. I prefer a plain struct over a gtest fixture class because these are TEST cases, not TEST_F. Switching to a fixture would mean rewriting their declarations, and the first SessionSummaryView test does not need this setup at all.

Member order matters. The context and the window must be constructed before the sheet and destroyed after it. Declaring context first, window second, and sheet last gives that order. The sheet is parented to the window, so the window's destructor still frees it, just as it did with the locals before. The window is shown before the sheet is created, which also matches the old order. No new assertions are needed: the existing tests already pin the Escape/close behaviour and the quit behaviour. They should simply pass unchanged with the shared setup.